The VPX video encoder drops most of its frames when the machine is busy with other work. At 1080p and 30 fps beside other CPU-heavy processes, only a fraction of the frames get encoded. Encoding should keep up with the target framerate even under load, because dropped frames make the stream stutter.

In VpxEncoderEngine::Initialize, g_threads is set from std::thread::hardware_concurrency() divided by two, clamped between 1 and 4. On most machines that gives several encoder threads. libvpx waits for every one of its threads to finish before each frame completes. On a loaded machine some of those threads are always descheduled, so each frame waits for the slowest one. The result is that more threads produce fewer frames per second, which is the opposite of the intent. A single-threaded VP8/VP9 encoder handles a 1080p frame in well under a frame interval, so parallelism buys little here.

I could make the thread count adaptive or expose it as a setting. But the core-count heuristic is exactly what misbehaves under contention, and load changes over time, so I am pinning g_threads to 1. A comment will explain why, so nobody brings back the heuristic. That also leaves <thread> unused, so its include goes away. A useful test checks that the configured thread count is 1 and that the sustained framerate holds while background busy loops run.